The transfer code that copies audio into the output reaches back into the input side: it is handed the opened AVI file and relies on the input module exporting its script-error check, so it can explain why a read failed. The wave layer thus depends on the input layer and on script handlers. The transfer should instead get the stream plus an optional way to explain a failed read, and know nothing of files or scripts. The user-facing messages in the input code should also live in one shared place, with output text unchanged.

Today `InputFile::convert_stream` opens the stream and calls `run_transfer(file, stream, facts, ...)`, passing the `PAVIFILE` along with the stream. The transfer header says a script handler tells through `file` why a read failed, and `script_failed` is declared in the input header for that purpose. So the wave transfer code has to include input headers and know that a file may carry `IAvisynthClipInfo`, only to print a script's error after `AVIStreamRead` fails. That dependency points the wrong way: reading samples into a ring and writing them out has nothing to do with how the source was opened.

My plan is to hand the transfer a small description of its source: the stream, a function pointer to call once after a failed read, and an opaque pointer to pass back to it. On the input side I add a wrapper, `explain_failed_read`, that casts the opaque pointer back to `PAVIFILE` and calls `script_failed`, ignoring its result because the transfer only needs the reason printed. `script_failed` then has no callers outside this file. I move it, and the wrapper, into the anonymous namespace and take it out of the input header. Its long explanatory comment moves with it, since it explains why a failing script still opens and why a filter can fail mid-read. I also keep the note that some handlers only run the script when first asked.

I considered two other routes. One keeps the `PAVIFILE` parameter and moves the script check into the wave layer. That still puts Avisynth knowledge in the transfer. The other defines a virtual interface. A function pointer plus a context pointer is lighter. It also lets tests pass a source with a null callback, which the transfer must accept: a null explainer means nobody can say why, and the transfer should just skip the call. Handlers that run no scripts lack the interface, so `script_failed` returns false and prints nothing. A file opened by such a handler is also harmless.

Alongside this, the Japanese literals in this file become named constants from a shared messages header: open and stream failure texts, info and verbose lines, and the script error line. This matters because several of them are format strings. The sample size and count lines take `%u` with `unsigned` arguments, and the channel, bit and rate lines take `%d`. Each constant must keep exactly the specifiers its call expects, or the printf-style reporter reads the wrong arguments. The texts themselves, including trailing newlines, must stay byte-for-byte the same so output does not change. The stream facts header include moves to its wave location, and `kInternalError`, which the transfer defined locally, probably now comes from the same header.

Other pieces have to follow. The transfer header gains the source struct and the new `run_transfer` signature. The transfer implementation must call the explainer exactly once after a read failure, only when it is non-null, passing `opener`. The transfer tests build `{stream, nullptr, nullptr}` in place of the file and stream arguments. Include paths for the reporter and interruption headers follow their new locations.

Tests should confirm that a transfer with a null explainer still reports a read failure without crashing. A fake explainer should record that a failed read calls it once with the given opener and with the same reporter. A successful transfer should never call it. On the input side, a failing script should still print the script error line and then the handler's text line by line. Captured output for open, stream and verbose facts should match the earlier text exactly.